Running a search with `--count` currently builds every result record and name just to print how many items matched and their total size. On large caches this wastes memory and time. A bare count should produce the same number, total KB and exit code without building the result list.

Today RunSearch builds a CQueryer, runs the full query, and for `--count` prints `results.size()` and `total_size_kb()`. The exit code also comes from `results.size()`. The query already has a counting walk, `Traverse<Walk::Count>`, which it uses to size the record and pool limits before the real walk. So the matches can be counted without storing them. I'll let the queryer run only that counting walk when asked, and have `Take` add each match's size to `total_size_kb_` during counting. The counted path then reports the same total as the full path.

That change affects the full path too. In the sizing branch the counting walk now adds to the size total, so I have to reset `total_size_kb_` after it, or the real walk would count sizes twice. RunSearch sets count-only from `--count` before building filters. It reads the count and the exit code from `match_count()`, which gives the counted total in count-only mode and `results_.size()` otherwise. The result list stays empty in count mode. Sorting and printing are skipped, since `--count` never reaches them. A test should compare count-only and full runs across several patterns and locations, including a missing location and a pattern with no matches. It should check that the return code, match count and total KB are equal and that no records are built.